The browser panel has two layout annoyances. In the file list, the "Pictures" and "Size" columns both insist on a large minimum width, so a narrow panel gets a horizontal scrollbar. "Pictures" should keep at least 80 pixels, "Size" should fill whatever width is left, and the list should never scroll sideways. In the folder tree, when a folder is selected on startup or programmatically, the tree often ends up scrolled away from it. The folder listings arrive over time and push the selected row out of view. The selected folder should stay visible once its path has loaded.

In CreateBrowser the header has a minimum section size of 80 that applies to every column, and the last section stretches. Column 0 starts at 105. Because "Size" can never go below 80, the two columns can't fit a narrow panel, and a horizontal scrollbar appears. I want the 80-pixel floor to apply only to column 0. I'll lower the global minimum to 24 and make section 1 explicitly `QHeaderView::Stretch` so it absorbs the remaining width. I'll also turn the horizontal scrollbar off. Qt has no per-section minimum, so I'll connect to `sectionResized` and push column 0 back to 80 whenever it is resized narrower. The re-entrant resize reports a width of exactly 80, which doesn't trigger the condition again, so it won't loop.

SelectFolder sets the current index in FolderTree and calls scrollTo once. QFileSystemModel fills directories in the background, so rows are inserted later and the selection drifts off screen. I'll listen to `directoryLoaded` and re-scroll to the current index, centred, each time a directory arrives. The connection is stored in a new member so a later SelectFolder call can drop the old handler before adding its own. The handler disconnects itself in two cases. One is when the current index is no longer the target, meaning the user has moved on and we must not yank the view. The other is when the loaded directory is the target's parent, the last listing that affects its position. I should check that stopping there is enough and that "/" as the target behaves sensibly.

Tests should pin down these behaviours. A narrow panel shows no horizontal scrollbar, "Pictures" never goes below 80, and "Size" fills the rest. After SelectFolder on a deep path, the row is visible once loading settles. Clicking elsewhere mid-load stops further scrolling, and a second SelectFolder replaces the first handler.